The address helpers that decide what the launcher hands to the shell sit in the remote-configuration code, and the single-instance code reaches into the launch and remote-config headers to handle player requests. These are generic text helpers and launch logic, and the module boundaries should reflect that.

Right now `IsWebUrl` and `SiteToOpen` are declared beside `OutdatedMessage` in the remote-config header. They rest on a private `HasPrefixIgnoringCase` in that source file. `OnPlayerRequest` lives in the single-instance source, which therefore includes both the launch and remote-config headers just to start the client, start the heir or open a site. These are pure string checks, so they belong with the other text parsers such as `IniSection` and `IniValue`. I am moving the declarations into that header and the bodies, together with the prefix helper, into its source, all unchanged. The http/https prefix test ignores letter case, and a bare host gets an optional port, path, query or fragment.

`OnPlayerRequest` goes to the launch source, which gains the shellapi and single-instance includes. It reads the sender check through a new `ElevatedCopyId()` accessor instead of touching `g_elevatedCopyId` directly. Callers of the address helpers and the request handler probably need their includes checked. Tests should pin `SiteToOpen` as before:
- mixed-case schemes are kept as they are;
- a bare host or host:port/path gets "http://" in front;
- an empty port, a leading dot or hyphen, or a drive- or share-like value gives an empty result.